The compare tool can line up rows between the two sheets, but not columns. It also never shows a sheet's first row as column headings. Users want to align the columns of two CSVs whose layouts differ, and to optionally see row 1 as the column captions.

This file is the dispatcher. runCommandHandler switches on Command and forwards to the matching mnu*_Click handler, passing state and, where the handler needs it, ui. The enum is gaining two entries. One is HeadingCaptions, placed after Doble in the settings menu. The other is AlignCols, placed after KeySort in the diff menu. Both entries also get command-table rows, so without a case here the switch would never reach their handlers. I add a case for each, placed to match the enum order. The heading toggle only flips a flag in AppState, so mnuHeadingCaptions_Click takes just state, like mnuDoble_Click. mnuAlignCols_Click asks questions and shows messages, so it takes state and ui, like mnuKeySort_Click.

The handlers already guard themselves with commandMayRun, so the dispatcher adds no checks of its own. Whether each switch is exhaustive over Command probably still needs a look. A test should pin down that each new Command reaches its handler: toggling HeadingCaptions flips the checked state, and AlignCols stays refused while only one sheet is shown.